The diagnostic written when a space slide never arrives lists the spaces our panel window sits on. It uses its own private formatter for that list. Other diagnostics that print space lists should show them the same way, so the log reads consistently and the formatting is defined and maintained in one place rather than copied.

Right now the anonymous namespace in this file holds a small `describe` helper. It turns a vector of int64 space IDs into text like "[1, 2, 3]": an opening bracket, the numbers joined by ", ", then a closing bracket. `waitForSlide` calls it once. When `platform::clock().monotonicNanos()` passes `slide.deadline`, it logs "no slide to space …" together with `Private::spaces(number)` for the panel's window number, then closes the panel. The helper is file-local. Any other place that wants to log a space list either repeats it or formats the list some other way. It also shares the name `describe` with `platform::describe`, which formats the frame in the same message, and that is confusing.

I plan to move the formatting into a shared header, workspace/SpaceList.h, as `spaceListText`, and call that here. I'll delete the local copy instead of keeping it as a wrapper. The new function should give exactly the same output, including "[]" for an empty vector, so the existing log text does not change. Any other duplicate formatters in the project still need a look so they can switch over as well. A test should pin down the empty, single-element and multi-element outputs, and negative IDs if those can happen.